Several source and test lines run past the project's line-length limit, so the formatter check flags them and the style is uneven. I'd like them rewrapped to fit, with no change in behaviour, so the formatter runs clean and the code reads the same way throughout.

In this test, the expected tail of the help text, `lines.mid(142)`, is written as a `QStringList` literal aligned under its own opening parenthesis, after the first argument of `QCOMPARE`. That deep alignment pushes the long string literals past the column limit, which is probably narrower now than when this was first formatted. I let the formatter's own layout decide: break after the first argument and indent the list one step, instead of hand-splitting the strings into shorter pieces. Splitting would also fit, but it fights the tool and churns the text. Other files need the same treatment, such as the `writeBackup` declaration and definition and several long calls in the main form and its tests.

Nothing in the content changes. The adjacent literals still concatenate into the same message, and the five expected entries, the count of 147 lines, the "[CODE]" first line and the 20 empty lines stay as they are. No new test is needed. The existing tests should pass untouched, and the formatter should report no further differences.